The grid control is moving from a per-cell widget table to a compact row store behind a plain table view. That keeps large listings, such as a big folder, quick to fill. The translator window (frmTranser) still assumes the old table type for its grid: it reads a column count and sets the alignment on each header item. It needs to build against the new grid and keep its English headers left-aligned, even when the program runs right to left.

Right now frmTranser takes trlGrid1->table() as a QTableWidget. It loops over columnCount() and calls setTextAlignment on each horizontalHeaderItem with left, vertical-centre and absolute alignment. The absolute flag keeps the headers on the left under a right-to-left layout. Once table() returns a QTableView, there are no header items to reach, so that loop no longer compiles. The include and the local variable's type have to follow the grid as well.

A view has no per-item header alignment, but QHeaderView::setDefaultAlignment gives the same result for every section. Since all three columns here want the same alignment, one call on horizontalHeader() replaces the loop. It also covers any column added later. Whether the grid's model answers the header TextAlignmentRole itself and overrides the default still needs a look. If it does, that role would win over the default. The other table calls here, such as setShowGrid, the stretch-last-section setting and setSectionsMovable, exist on QTableView, so they can stay as they are. A quick check is to open the window under a right-to-left layout and confirm the headers still sit on the left.